When a WMA write fails because the system refuses it, for example a busy file held by another process or a full disk, the user is shown the WMA engine's text, such as "Error writing to a file (Read-only file).($C00D0018)." That text is misleading. The user should get the system's own message, as every other format gives. The engine's words should stay only for values or headers the editor itself refuses.

Right now Saved takes a finished TWMAResult. On success it returns success. Otherwise it passes the engine's message through, or falls back to EIO when that message is empty. So when SaveTag fails on a file another writer is holding, the reason is the engine's misleading "Read-only file" text. The cause is that the engine has already been called by the time Saved runs, and any errno from the system call is lost or is mixed with older values. I'll make Saved take the change as a callable. It clears errno, runs the change, and captures errno right away. On failure, a nonzero errno becomes TWriteResult::FromError, and only failures without errno keep the engine's message. The SaveTag and SetPicture call sites turn into lambdas.

A risk is that the engine probably sets errno on its own while a save still succeeds, or leaves it set when the failure is a refusal of its own. I check success first. I still need to look at whether some engine-only refusals leave errno nonzero. In the test, the busy case should now expect SystemErrorMessage(EBUSY), while the unreadable-file case keeps the engine's words.